The Linux desktop-layer test file, like the rest of the client sources, has drifted from the project's formatting style. Some lines run well past the usual width. `private slots:` sits flush left instead of at the access-specifier indent. The include at the top is out of the formatter's preferred order. Short `if` bodies and one-line function bodies share a line with their condition or signature. Running the formatter over these files shows a diff every time, which buries real changes in review. I want the file reformatted to match the configured style, with no change in behaviour.

The test file covers XDG autostart, the state directory, the installed config resource, locale tags, URL opening and the single-instance guard. Its content is fine, but the layout no longer matches what the formatter produces. The `writeFile` calls that build autostart entries run long. The `QStringLiteral(...).arg(QCoreApplication::applicationPid())` line in `secondCopyAsksTheFirstToReopen` also runs long. The class puts `private slots:` in column zero. `<QtTest>` comes before `<sys/stat.h>`, and the formatter's include ordering puts them the other way round. The same drift shows up in the preference-model and version-check tests, in `main`, and in the localisation code. So the sensible unit of work is to run the formatter across those sources together, not to hand-edit one file.

The cause is simple. These files were written or edited without the formatter being applied, so every later formatter run produces noise. Fixing it by hand would mean guessing the rules and probably getting some wrong. Running the configured formatter gives exactly the layout it will expect next time. That is the point: after this, a formatter pass on these files should be a no-op.

The one output I hesitated over is the data tables. In `autostartReadsQuotedExecLines_data` and `localeTags_data`, the formatter splits each `QTest::newRow(...) << "a" << "b"` chain so the second string sits on its own line, aligned under the first `<<`. That makes the tables longer and a bit less scannable than one row per line. I could wrap those blocks in formatter-off markers to keep them compact. But that adds exceptions the next person has to know about, and the version-check and preference tests get the same treatment. I'd rather accept the formatter's output everywhere than carve out islands, and the pairs stay readable since each row is still visually grouped.

Edge cases are about making sure nothing but whitespace moves. The string literals need the closest look. The escaped-quote row `"\"/opt/a\\\"b/c\""` and its expected `"/opt/a\"b/c"` must keep their exact bytes. So must the `Exec=` lines built with `program.toUtf8()` and the `replace(" ", "\\s")` for the hidden entry. The `R"(...)"` JSON in the version-check test must also stay byte-identical when the formatter moves it to its own line. Swapping the two includes should be harmless, since `<sys/stat.h>` and `<QtTest>` don't depend on each other's order. I should still confirm the file builds with that order. The slot declarations and their `_data` partners are untouched apart from indentation, so moc still sees the same `private slots:` section.

Nothing else has to change for correctness. The sibling sources go along in the same sweep so the tree is consistently formatted, including `main` with its `instance.claim()` early return and the `makeLinuxDesktopServices` call, and the localisation file's `tablePath`, `loadTable` and destructor. If the project has a CI formatting check, these files should now pass it. That still needs a look.

As for tests, no new test is called for, because behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged. That covers the autostart add/remove counts, the quoted `Exec` parsing rows, the locale tag rows such as `zh_CN.UTF-8` to `zh-Hans`, `C.UTF-8` and `POSIX` to empty, and the local-instance reopen check. The formatter run in check mode should also report no differences.